The C++ sources follow two layout conventions. Some code puts the opening brace of a struct or class on its own line, aligns continuation lines under the opening parenthesis and writes braced initializers with no inner spaces. Other code does not. Applying the formatter produces noisy diffs. The wanted outcome is that this self-test source, and the others, follow one consistent style so formatting-only churn stops. No behaviour may change, because the self-test prints result lines that scripts parse, and those lines must stay exactly as they are.

Right now this file puts the opening brace on its own line for `Options`, `Reporter` and the local `Outcome` struct in `onWorker`. The `onWorker` template header sits on a separate line from its signature. A wrapped string concatenation in `runSelfTest` is aligned under the opening parenthesis of `reporter.line(`. The static `argv` array in `run` is written with no spaces inside its braces. The sibling files are being brought to a style with attached braces for classes and structs, and a fixed one-level continuation indent instead of alignment. That style also puts spaces inside braced initializers, adds line breaks after case labels and puts short template headers on one line with the declaration. This file needs the same treatment, or the next formatter run will rewrite it anyway.

I am only reformatting and leave every token as it is. Text edits by hand could drift, so I would rather run the project formatter than edit by hand. The one place where formatting could touch behaviour is the concatenated result line with the `transcript_chars=` piece. Moving the continuation indent changes whitespace outside the string literals only. The concatenated output stays byte-for-byte the same, which matters because scripts read these lines.

No new test is needed. The existing self-test checks should still pass unchanged, and they confirm the `VERBULO_SELF_TEST_OK: ` and `VERBULO_SELF_TEST_FAILED: ` lines and their fields keep their exact shape. A build confirms the reformatted template and struct declarations still compile. Any formatter check in CI should then report this file as clean.